In the calendar dialog, the four month grids can only be used with a mouse. A keyboard user cannot move to the grids, step through the days, or pick a day. A screen reader is never told which day is chosen. Keyboard users should be able to reach a grid, move the chosen day with the arrow keys (carrying over into other months as needed), confirm with Enter, and hear the chosen day announced.

Right now MonthGridWidget is driven by the mouse alone. It reacts to mousePressEvent and mouseDoubleClickEvent and emits pressed and doubleClicked, which Tkalenderdlg routes to StringGridMouseDown and StringGridDblClick. The widget never takes focus and has no key handling, and it paints the chosen and today cells only through cellColour. I'll give it StrongFocus and a keyPressEvent. Left and Right step one day and Up and Down step seven, reported through a new stepped(days) signal. Return and Enter emit the existing doubleClicked, so confirming behaves exactly like a double click. While the widget has focus, a dotted frame marks the chosen cell.

The widget only holds references to chosenDay_ and todayMark_, so moving the day belongs in the dialog. A new stepChosenDay will do the date arithmetic and shift the grids when the day leaves the four months shown. That covers the month and year edges and makes the widget's job easy to state. isChosen and isToday share one holds check, which rejects blank cells (day 0) and days from other months.

For the screen reader, announceChosenDay repaints and then raises Selection and, when focused, Focus on the chosen cell's accessible child. It relies on a separate accessibility class. Focus changes also trigger a repaint. Tests should pin down arrows stepping across month and year boundaries, Enter matching a double click, and the announcement carrying the correct child.